The test helper that predicts the display's grey levels always clips values above 10000 times the mean. For a signed map such as a dislocation's strain term, whose mean can be near zero or negative, that clip is wrong. Tests need to check signed maps unclipped.

Today `expected_levels` copies the image values and computes the mean. It caps every value at 10000 times that mean, then scales (A - min)*(levels - 1)/(max - min) to integer grey levels. That cap makes sense for intensities, which are non-negative. A strain-term map takes opposite signs on the two sides of the core, so its mean can be tiny or negative. Capping at 10000 times a negative mean would flatten all of the positive side. The display probably does not clip such maps either, so the helper's prediction would disagree with the PNG.

I add a `clip` parameter that defaults to true. Existing callers keep the intensity behaviour unchanged. The only change is to skip the cap when `clip` is false. Min, max and scaling stay the same. `expect_views_match` needs to pass the flag through. A run test should check that the strain maps have values below and above zero, and that their PNG levels match the unclipped prediction.